The routine that runs a program, waits for it and captures a bounded amount of its standard output lives in the shell's file-dialog code. Yet it is really a process-launching utility, and it duplicates the before-fork argument preparation that the platform process code already does for detached launches. Other parts of the program that want to run a helper and read what it prints should not have to depend on the file-dialog module to do so. Move output capture into the platform process facility, next to detached launching. Behaviour must stay the same, and existing dialog callers must keep working unchanged.

The platform process code today can start a program detached (StartProgram, which OpenWithDesktop uses) and find an executable on PATH. Waiting for a program and collecting its output is done elsewhere, in the shell's file-dialog code. That code forks with a pipe on stdout and /dev/null on stdin, execs, reads into a 4096-byte buffer, keeps only what fits under maxOutput, and waits for the child while retrying on EINTR. Both places build argv the same way before fork: a vector of strings holding the program name followed by the args, a vector of char pointers into those strings, and a trailing nullptr. They must do it before fork because other threads exist, so only async-signal-safe calls may run between fork and exec.

Capturing output is a platform concern, not a dialog one, so I'm moving CaptureProgramOutput and the ProgramOutput struct into the platform namespace and declaring them in the process header with the same 64 * 1024 default for maxOutput. I don't want to copy the argv-building code a second time inside this file. A small private class in the anonymous namespace, ArgumentVector, will own the storage and the pointer array and expose data() for execv and program() for argv[0]. StartProgram switches to it too, and the capture function uses it. I prefer a class to a free function returning two vectors because the pointers refer into the storage, and keeping both in one object ties their lifetimes together. It also builds the pointer vector only after storage is complete, so a reallocation cannot invalidate the pointers.

The body of the capture function moves over with its logic unchanged. Edge cases stay as they are now. If opening /dev/null fails, the child simply keeps its stdin. A fork failure closes both pipe ends and the /dev/null descriptor. Output beyond maxOutput is still read, so the child never blocks on a full pipe, and the excess is dropped. A non-normal exit gives exitCode -1. Exit code 127 with empty output is treated as exec failure, so started is false. A program that really exits 127 without printing will be misreported, just as it is today, and I'm not changing that here.

On the shell side, the file-dialog source loses its copy and the system headers it no longer needs. Its header includes the platform process header and re-exports ProgramOutput and CaptureProgramOutput with using-declarations, so ProgramCapture and existing callers keep compiling as they are. The process header gains cstddef for std::size_t. I should check whether any other code referred to the shell versions in a way the using-declarations don't cover.

Tests should pin down the behaviour at its new home. Running a program that prints a known line should give started true, exit code 0 and exactly that output. A small maxOutput should truncate to that many bytes while the child still finishes. A nonexistent path should give started false. A non-zero exit should be reported as is. Because StartProgram now builds argv through the shared class, an existing detached-launch test should still pass to confirm nothing changed there.